The Excel report test that compares the cell-by-cell and recordset paths only checks a hand-picked list of addresses plus the total cell count. A stray or mis-placed cell elsewhere can slip through. The test should compare whole sheets in full, so any difference in any cell fails it.

Right now ReadBack offers Cell for a single address and CellCount, which reads the sheet's "cells" object (an empty object if it is missing) and returns its size. The EitherPathWritesTheSameWorkbook test loops over eleven fixed addresses and then compares counts. Equal counts with matching listed cells still allow one path to put a different value at an unlisted address, or to move a cell. The real question is whether the two "cells" objects are equal, and ReadBack gives no way to ask it.

I'll add a Cells accessor that returns that same "cells" object, with the empty-object default, and have CellCount return its size. That keeps a single lookup path. The header comment should say each entry has the same shape Cell returns, so comparing whole objects really covers values and formats. The test then becomes one equality check on Cells("Sheet1"). A missing sheet on both sides yields two empty objects, which compare equal. That case still needs thought if it should count as a failure.